The test source image holds too little Windows for an end-to-end run to exercise the reconfiguration of a copied system (wizard pages 8 to 10). A Windows 2000 or later guest has no intelide.sys and no driver cache cabinets. There is also no earlier SCSI driver of ours, and without it the test cannot check that the reconfiguration replaces the driver and keeps a backup. The image should carry these files wherever the real guest would. The tests need to know where the driver cache lives and which version the earlier driver has, so they can check the result.

Today the header describes a source image whose system folder holds boot.ini, the SYSTEM and SOFTWARE hives, and four PE files: hal.dll, ntoskrnl.exe, kernel32.dll and drivers\scsiport.sys. The richTree option only covers NTFS copy fidelity: pagefile.sys, a named stream, a hidden file, a separate short name, deep and non-ASCII names, and a marked boot-code area. None of that gives the reconfiguration anything to act on. It decides the IDE rule by whether intelide.sys is present, and it pulls replacement drivers out of the driver cache cabinets. So the builder probably has to add intelide.sys for every guest except NT 4. It has to write driver.cab, plus sp<n>.cab when the service pack number is above zero, into "driver cache/i386" below the system folder. It has to place INF\layout.inf too.

This header's part is small. I update the file comment to list the new contents. I add two shared constants, kDriverCacheFolder and kEarlierScsiDriverVersion, so the builder and the end-to-end readers agree on one path and one version instead of each keeping its own literal. I tie the earlier rvscsi.sys to richTree rather than to a new option. The rich tree is already the "realistic NTFS guest" fixture, and a backup check only makes sense where that driver exists. It fits the comment's framing of what a copy must carry over. The folder name uses a space and lowercase, matching how the builder joins it with the system folder, and it stays without a trailing slash.

Edge cases: NT 4 gets neither intelide.sys nor cabinets. The FAT32 and non-rich variants keep no rvscsi.sys, so the reconfiguration's replacement path should cope when there is nothing to back up. A test should pin down these points. The backup matches the source's rvscsi.sys at version 1.0.0.0. The installed driver matches the installation's cabinet. The driver cache cabinets read back with cabextract.